During a held write, every read waits on the one connection while a batch is being written. That stalls a sync that moves on to its next kind of rows while the writer is still finishing the last batch. A read of rows the write has not touched would return the same result on any connection to the file. Such reads should go ahead beside the write instead of waiting.

Reads can only safely go beside the held write if the context knows exactly which rows and tables that write has touched. Any path that changes a row has to record it. The other write paths are getting the same bookkeeping: writeChanges, insertHeld, the nullify and doomed-row paths in writeDoomedRows, and deleteRowLinks. That leaves the two paths in this file that set a row by its key. updateRow writes straight into the file inside a held write. holdUpdate queues a row update that will reach the file later. In both I note the entity and pk with noteWritten.

In updateRow the note goes after the writeFailure_ check and before anything is applied. Once the write has failed, no row is written, so nothing needs noting. holdUpdate has to note the row when it accepts it, not when the queued statements are flushed. Otherwise a second-connection read in between would see the old row and miss the pending change. A test should update a row by key inside a held write, and separately hold an update. It should then check that a read of that entity's row is served on connection_, while a read of an untouched entity can still use the unwritten reader.